The run limit that stops a run after a number of steps is called a "cycle limit" everywhere in the code and workspace settings, but it counts executed instructions, summed over all units, not clock cycles. The name misleads anyone reading the limits or the command-line option that sets them. The limit and the running instruction count are also 32-bit signed, so a long run or a large limit from the command line overflows or gets truncated. I want the limit named for what it counts, and both the limit and the count able to go far past two billion.

Today CComputer keeps m_cycleLimitEnabled and a Relaxed<int32_t> m_cycleLimit, and an std::atomic<int32_t> m_instructionCount that the run thread and animation steps both add to. SRunLimits mirrors this with cyclesEnabled and an int32_t cycles. The run thread's afterPass lambda widens the count to int64_t, adds the pending uncounted instructions, and calls StopAtCycleLimit once the sum is greater than m_cycleLimit. The stop it reports is already EStopReason::kInstructionLimit, so only the names and types around it are wrong. On the command line, the limit-instructions action casts action.value to int32_t, so a large value is silently cut down.

The fix has two parts, done together. I rename the limit to "instruction limit" throughout: SRunLimits gets instructionsEnabled and instructions, CComputer gets Is/SetInstructionLimitEnabled and Get/SetInstructionLimit, and StopAtCycleLimit becomes StopAtInstructionLimit. Then I widen the types. The limit and the count become uint64_t. They are never negative, and unsigned 64-bit keeps the limit comparison simple and leaves plenty of headroom. I could widen the count to int64_t instead, as the old comparison already hints. But a signed count invites the same widen-then-compare casts, and the limit the user types is a count of instructions, not a signed quantity.

The run thread's local uncounted and beforePass work differently. They get subtracted: uncounted -= beforePass when the count epoch has moved on under the thread. So I keep them signed and make them int64_t, and PublishInstructions and StopIfDone take int64_t to match. Uncounted is cast to uint64_t only where it is added to the atomic count, in the compare-exchange in PublishInstructions and in the afterPass comparison. That cast assumes uncounted is never negative once beforePass is taken off. As far as I can tell, beforePass is always a part of uncounted, but I should confirm that on every path that resets them. SetInstructionCount and GetInstructionCount widen to uint64_t as well. The comparison stays a strict "greater than", so a run stops once the count passes the limit, not when it reaches it. I note that in a comment next to the getter.

Everything that touches these names follows. CBreakpointList's forwarding accessors and its header get the new names and uint64_t. The runner's kLimitInstructions case sets instructionsEnabled and casts to uint64_t. The breakpoint-list test's field names change. Its brace initialisation of SRunLimits stays positional and still compiles, since the order of the fields is unchanged. The Global Run Limits dialog, and wherever the workspace saves and loads SRunLimits, probably use the old names and a 32-bit field or control too. They still need a look, both to compile and so that a stored or typed value above 2^31 is not clipped. Renaming a saved setting key would break old workspaces, so I should check whether any key uses the word "cycle" before touching it.

While I am in this header, I also rewrite the comment on RefreshUnit. The current wording reads as if only the listings of the acted-on unit follow their program counter. One unit's action can move another unit's PC, through shared memory or an interrupt, so the comment should say that every listing whose unit's PC is off screen follows it. I need to check that the implementation really does this before I commit to the wording.

Tests should pin down that a limit above INT32_MAX round-trips through CBreakpointList and SetRunLimits/GetRunLimits unchanged. They should also check that the command-line limit keeps a large value, that a run stops only once the count is strictly greater than the limit, and that the existing breakpoint-list test still passes under the new names.